Short codes and drill material are currently handed out by frequency alone. That lets traditional or other non-GB2312 characters, such as 們, take one-key and two-key slots and show up in the drills. Learners should be drilled on, and given short codes for, only the basic simplified set: GB2312 characters and words built entirely from them.

Right now CharEntry and WordEntry record the character, its code, frequency or count and the two short codes, with no GB2312 flag. assignShortCodes accepts every character for one-key codes. For two-key codes it filters only on rank and on an empty jm1. So a very frequent character outside GB2312 wins a slot ahead of 的. I'll add a basic flag to both structs, defaulting to false. In CodeSet::build, a character gets the flag from a GB2312 check on the Gbk converter. A word is basic only when every one of its characters is basic, which I can read from the char entries already looked up for the word code. Each short-code predicate then also requires basic.

I prefer storing the flag over re-querying iconv at each use, because the drill tables also need to filter on it, and a field is cheap. Defaulting to false keeps aggregate initialisations that leave it out on the safe side. The Gbk validity check now has to cover the new converter too. The test should add 們 as the most frequent character and check that it gets no one-key code and that its basic flag is false.